The TOOL_CHANGE_START and TOOL_CHANGE_END G-code commands are registered with no help text. They appear undocumented in the command help listing, so users and slicer-profile authors cannot tell what they do or what parameters they take. Each should carry a short description. For TOOL_CHANGE_START, that description should state its F and T arguments and explain when the block's moves are skipped.

The ToolChange constructor registers both commands through register_box_command, which wraps the handler so the black box records it, and passes only the handler. The commands therefore have no help string. Other modules are getting descriptions for their commands at the same time. The box mux wrapper now forwards a help string to register_mux_command, and register_box_command probably needs the same trailing parameter, so that still needs checking. I'll pass the text as the last argument of register_box_command. I won't go to the gcode dispatcher directly, because that would drop the black-box recording.

The START text should say what the command actually does. It begins the slicer's tool-change block, and when both tools use one slot it skips the block's moves up to TOOL_CHANGE_END. It should also give the usage, F=<tool left> T=<tool taken>. The END text can stay short. Handler behaviour does not change. A test should check that the help listing shows both descriptions and that the recorded handlers still run.